Code working on a score has no single way to ask whether the first page actually has a system with a measure or frame before acting, and no way to reach the automation curves from a score. A part score should share its master's curves rather than keep its own.

Today the score class has no query for whether there is anything on the first page to operate on. Callers probably repeat the page, system and measure walk themselves. It also has no accessor for automation, so a part score cannot reach the curves its master holds. I want one const check that walks front page, front system and its measures. It must tolerate no pages or a page with no systems, and log "first create measure, then repeat operation" before returning false.

For automation I make a virtual accessor and forward-declare IAutomation rather than pull in its header. The base version forwards to m_masterScore only when that differs from this, or the call would recurse. With no master it returns nullptr. The master score presumably needs its own override, which I still have to check. Tests should pin that a part answers with its master's curves and that an empty score reports no measures.